In the test world, pointing the station or message box at a spot off the screen leaves the stored mouse position at that off-screen spot. The clamp should handle it instead. Points on the screen should still land exactly, so that tests can aim the cursor anywhere and see where it really ends up.

Right now stationPoint and boxPoint move the interceptor by the difference between the target and the current mouseX/mouseY through moveBy. They then overwrite mouseX and mouseY with the target. The overwrite is there because motion by tenths is not exact in floats. Without it, a cursor aimed at a point would stop a hair away. The trouble is that the overwrite is unconditional. A target beyond the screen gets written straight in, and that undoes whatever clamping the input path applied during the move.

I want to keep the snap but only take it inside the screen, 0 to 1000 in x and 0 to 750 in y, with the edges included. Outside that, the position the move produced stays as it is, so the clamp decides. Both functions need the same rule, so one small helper shared between them fits better than two copies of the check. A test should aim past each edge and expect the clamped value. It should also aim exactly at 0, 1000 and 750 and at an interior fractional point, and expect those to be taken exactly.